Sweep runs today leave nothing behind except their results folder, so there is no running record of runs across boards, firmware labels and time to query or compare. Each run, and each mode as it finishes, should also go into a run history, along with who the meter is, the board, the firmware and the tags. A resumed run should keep its identity in the history rather than appear as a new run. The folder must stay the record of truth: if the history breaks partway through, the sweep should warn and carry on, not fail, and the user should be told how to bring the run in later.

Right now the Sweep object is built only from its SweepSettings and a parent. It commits each finished mode to the results folder in record() and emits recorded() and modeFinished(). Nothing outside the folder hears about the run. The facts it keeps in RunFacts already carry what a history row needs, and RunFacts also carries the runId, so the plan is to have Sweep own an optional History, passed in through the constructor as a unique_ptr that may be null. The caller decides where the history lives: the window opens the chosen one before anything is sent, and the command line has its location option. Sweep only writes to it.

I want the run entered once, when the sweep starts, and updated when the meter identifies itself. One recordRun() that calls beginRun covers both. Each mode then goes in through recordMode right after the folder commit. On resume I keep the earlier runId from the folder's recorded facts, so the history sees the same run, and I replay the rows the folder already holds.

If any history call fails, I don't end the sweep. letHistoryGo stores the reason, drops the history pointer so later calls are skipped, and emits a warning. That is why the replay loop checks history again on every row. Two accessors are added, runId() and historyFailure(), and the front end reports the gap with historyFailure(), which is empty when the history has everything, and folderPath(). Tests should show that a sweep with no history behaves as before, and that a failure partway through keeps later modes in the folder and leaves historyFailure set. They should also show that a resumed run reuses its runId.